The scale-correction ratios in the settings file are used as they are when a page is prepared for printing. A mistyped or damaged value, for example 10 mm entered for the 1000 mm calibration line, makes the plotter draw the job about a hundred times too long, and nothing warns the operator. Before any driver is started, preparation should refuse a job whose correction lies outside what the parameter page accepts (100.0 to 5000.0 mm). The refusal should say which value is wrong, where it is kept and what range is allowed, in the user's language.

Prepare currently takes Measure10000X and Measure10000Y from the settings when RatioSaveTo is 1, and the machine's scaleMeasureX otherwise, without checking them. The existing test UnmeasuredRatioLeavesTheDrawing even feeds Y = -3 and expects the drawing untouched, so a nonsensical value is quietly treated like "unmeasured". The parameter page limits what an operator can type, but the settings file and the machine record can hold anything. The page's limits are therefore the right bounds to apply at preparation time. The values are stored in tenths of a millimetre, so the accepted range is 1000 to 50000 inclusive.

I want a distinct result, kPrepareScaleOutOfRange, and a human-readable refusal on the PrepareResult. I don't want to clamp, and I don't want to fall back to 1:1. Clamping would still print a wrong-sized job. Silently ignoring the value hides the fault, and the station needs something it can show once and retry later. Zero has to keep its current meaning of "not measured, leave the drawing alone", so I'll change the old test to use 0 for Y. A negative value is now a refusal. The check must happen before the driver is started, so a refused job never counts a start.

The message names the axis ("along the paper (X)", "across the paper (Y)"), the measured length formatted as millimetres with one decimal, and the source: "Measure10000X, kept in the settings file" or "scaleMeasureX, kept by the machine". It also states the allowed range. The formatting must cope with the full int32 range without overflowing: 2147483647 must read as 214748364.7 mm, and -3 as -0.3 mm. For language 0 the message comes in Chinese, starting with the scale-out-of-range wording. When RatioSaveTo is 0, the settings' copies must not be checked at all. Only the machine's value counts.

The table test covers each bound and its neighbour: 1 (0.1 mm), 100 and 999 refused, 1000 and 50000 accepted, 50001 refused. It also covers a negative Y, int32 max in Chinese, a machine value of 999, and out-of-range settings values that are ignored because the machine's ratio is in use. For accepted cases I'll assert that the refusal text is empty. For refused cases I'll assert that no start happened. The station's job loop also has to handle the new result by keeping the job waiting and reporting it only once, which still needs to be wired up there.